When the sweep tunes wider than a found channel, for example 8 MHz while an ATSC-style multiplex is only 6 MHz, a find hides its neighbours. Every channel within half the tuned bandwidth of it is treated as the same transponder, so a real multiplex 4 MHz away is skipped and never reported. Finds that are narrower should cover only their own channel.

Today the coverage check in Tressel compares each candidate frequency f with the stored finds, until one covers it, through Near(f, first[i].Frequency, tuneBandwidth / 2). A find therefore always claims half the tuned bandwidth on each side. With an 8 MHz tune and a 4 MHz step, a 6 MHz find at 474 MHz swallows 478 MHz, even though that is a separate multiplex. The old comment explains why the tuned bandwidth was chosen: a bogus read-back must not blank out the rest of the band. I want to keep that guard and only make it tighter.

So per find I use first[i].Bandwidth when it is nonzero and smaller than tuneBandwidth, and fall back to tuneBandwidth otherwise. A zero, or a read-back that is too wide, then behaves exactly as it does now, and a narrow find claims only half its own width. The test should run a 6 MHz band on a 4 MHz raster, sweep 474–478 MHz at 4 MHz with an 8 MHz tune, and expect two results.